The HTML/DOC/RTF import path decides whether a book came from a lit source by reading the global InputFileExt. That ties conversion to whatever input happens to be current. The source's extension should be passed in explicitly, so that the joined parts of a lit book are still treated as lit, however the conversion is started.

Today ConvertHtmlToHtml0, ConvertWordHtmlText and LitNameParagraphOf all compare InputFileExt with "lit". Their results depend on that global: whether WordImportLitHtml is used, whether link hrefs are cut down to "#" anchors, whether MarkBookAuthorAndTitle runs, and whether the author and title ids are recognised. The global holds whatever file is being processed at the time. It can disagree with the book being converted, for example when joined lit parts reach this code as HTML.

I will give ConvertHtmlToHtml0 a sourceExt parameter. It stores the value in CurrentHtmlBook().sourceExt right after ResetHtmlBookState, and the lit checks then ask CurrentHtmlBook().LitSource(). ConvertWordHtmlText keeps its signature and reads the source from the current book, so its header comment has to say that.

The extension also has to reach ImportHtmlAsText, HtmlToPlainText, MakeBookFromText, RbJoinEntriesToHtml and LitStandardizeHtml, so their signatures gain it too. Every caller then needs updating. One thing to check is that nothing reads sourceExt before it is set.

A test should convert the same HTML twice, once with "lit" and once with another extension, and check that the link rewriting and the author/title handling differ. The result must not depend on InputFileExt.